When Varnhold is already running, a second launch should just pass its varnhold:// URLs and the desktop's activation token to the running client, then exit. That includes the browser's sign-in callback. Today such a launch seems to start the whole GUI stack first, so it needs a working display and renderer. From a bare shell with no XDG_RUNTIME_DIR, it also prints Qt's complaints on stderr. A later launch should hand over quietly, without ever reaching the display. I also want a `--hand-over-only` option that never starts a client and exits with status 3 when none runs.

As it stands, the launch path probably builds the application object before it asks whether another instance answers. The check goes through `sendToRunningInstance`, which uses a QLocalSocket with `waitForConnected` and `waitForBytesWritten`. `listen` does its own QLocalSocket probe before replacing a stale socket file. The URLs are turned into an `InstanceMessage` by a free `launchMessage` function. So a callback launch connects to the display, and may ask for a renderer, only to end a moment later. With no session runtime folder, Qt also warns about the folder it falls back to.

The fix is to hand over before the application object exists. I parse the command line early with a QCommandLineParser that knows `--screenshot`, `--hand-over-only`, help and the positional URLs. If it parses and help is not asked for, I build the message and try to hand it over. Handed over ends with 0. Failed ends with 1 and a warning. None running continues to a normal start, or ends with 3 under `--hand-over-only`. A command line that only Qt understands fails this early parse, so it falls through to the application object and the check after it.

The hand-over itself moves to a static `SingleInstance::handOver(socketPath, optional message)` on a plain AF_UNIX socket, rather than keeping QLocalSocket. With no application object there is no event loop to lean on, and I want exact control over errno. The outcomes map as follows. ECONNREFUSED or ENOENT means none running; any other connect error means failed. A path too long for `sun_path` also counts as none running, since no socket could be made there either. SO_SNDTIMEO bounds the connect too, which can wait while the instance's backlog is full. Sends retry on EINTR and use MSG_NOSIGNAL, and the close marks the end of the stream. `listen` reuses this with no message in place of its own probe. I still need to check how the instance treats an empty stream.

For the missing XDG_RUNTIME_DIR case, a small `RuntimeFolder` computes Qt's fallback, `runtime-<user>` under the temporary path. It creates the folder with mode 0700 and exports it before anything asks. That way the socket path is settled early and Qt has nothing to say. I leave the owner and mode checks to Qt.

For the tests, I add a `BareLaunch` fixture. It removes XDG_RUNTIME_DIR, points TMPDIR at a temporary folder, and selects xcb with DISPLAY :65000, which nobody serves. Any launch that touches the display would then fail visibly. The first test runs `--hand-over-only` with nothing running. It must exit with 3 and write nothing to stderr. The fallback folder must exist with owner-only permissions, which QFileInfo reports as both Owner and User flags. No socket file may be left behind. The second test creates a listening `SingleInstance` at `runtime/varnhold.socket`. A hand-over-only launch with a callback URL and `XDG_ACTIVATION_TOKEN` must exit 0 silently, and a plain launch must exit 0. The server must receive exactly the URL with "token-7", then a message with no URLs. Every launch must also end with a normal exit status.

The existing shell window test for a later launch should then drop the offscreen platform. It should use the same unreachable xcb display and assert a normal exit, exit code 0 and an empty stderr. That pins down that the hand-over happens before any display work.